The per-user store file, which holds the user's password among other values, is written readable by every account on the machine. Only the owning user should be able to read it. Other files the program writes, such as results and configuration, should keep their current permissions.

Today both UserStore::WriteString and UserStore::ReplaceSubkey go through WriteIniFile, which calls WriteFileAtomically. That function writes to an mkstemp temporary, then fchmods it to 0644 before the flush and rename. So every save of the store leaves the file readable by group and others. Running chmod on the final path after the save would not fit well. It adds a second step that can fail on its own, and it leaves a moment when the new file is already readable. It is better for the atomic write to set the mode on the temporary, so the file appears with the intended permissions.

I'll let callers choose between a shared mode and an owner-only mode, defaulting to shared so every other caller keeps 0644 unchanged. The choice is threaded through WriteIniFile, and the store passes owner-only from both of its write paths. Each save replaces the file, so an existing 0644 store is probably tightened to 0600 the next time it is written. Any other code that writes the store file directly still needs a look. A test should write the password through WriteString and check that the resulting permission bits are exactly owner read and owner write.